The before/after timing benchmark that loads two builds of libquilo side by side covers init + update + final on a hasher, the one-call quilo_hash, and a large buffer fed one block per update. It does not time the batch entry point, quilo_hash_many. Changes to the multi-lane kernels therefore cannot be checked for speed regressions the way single-message paths can. I want the benchmark to also report the after/before ratio for hashing several short messages in one call, on each engine, with the same alternating repetitions and median reporting.

Right now the benchmark's Api struct binds quilo_hasher_init, quilo_hasher_update, quilo_hasher_final, quilo_hash and quilo_engine from each loaded build. A Side pairs one of those builds with an offset. The offset is where the hasher sits in the 64-aligned Slab, and a negative value means the one-call quilo_hash with no hasher. time_batch branches on `offset < 0` to pick the one-call path, and otherwise runs the hasher. Nothing ever calls quilo_hash_many, so batch-path changes go unmeasured. That matters because the multi-lane kernels are being touched: the packed avx512 kernel must keep damaged lanes from carrying into their neighbours.

The smallest fitting change is to bind quilo_hash_many as one more function pointer, resolved by name the same way as the others. I want load to fail if it is missing rather than silently skip it, since both builds are expected to export it. For selecting the mode, I'll reuse the offset field instead of adding a new field to Side. The value -2 will mean "quilo_hash_many of four messages", and the comment on Side has to say so. The -2 check must come before the existing `offset < 0` branch, or it would fall into the quilo_hash path. I'll keep the digest length at 512 bits, matching the existing one-call case, and ask for four lanes, one message per lane.

Each message of length n sits consecutively at data, data + n, data + 2n and data + 3n, so the data buffer has to hold 4n bytes. I need to check how time_batch's buffer is sized. Restricting the comparison to n <= 4096 keeps this to short messages, which is where batching pays off. It also probably keeps 4n within the buffer that the large-buffer runs already allocate, but I should confirm that.

I'll copy the first 64-byte digest into the shared digest sink, as the other paths do, so the work is not optimised away. The result still has to fold into ok through a QUILO_OK check. The compare call gets its own label, "quilo_hash_many, 4", and its place names, and the header comment should list the new measurement. No test is needed for a benchmark. Running it with the same build on both sides should give ratios near 1.00, and any hash_many failure should show as not ok.